The test for opening the selection list's context menu from the keyboard is long and wanders off its subject. It picks a menu entry, clicks a different row before pressing Enter, and collects menu offsets for a separate check at the end. That makes it slow to read and fragile. It also spends an assertion on the tab order going round, which is not what the test is named for. I want a shorter test that checks three things: the context-menu key and Shift+F10 both open the menu on the current row, Tab skips the hidden default button, and Enter acts on that same row.

Today the test clicks row 3 at the middle of the row and presses VK_APPS. When the menu appears, it records the menu's top less the top of row 3 on the screen. It then chooses the 'i' entry to unmark that file and waits for Marked() to report "2". After that it opens the menu again with a hand-built Shift+F10, setting VK_SHIFT and VK_LSHIFT in the keyboard state, and records the offset again. Only then does it release Shift and send Escape. Next it walks twelve tab stops, clicks row 1, presses Enter, waits for "1", and finally looks up the "Nix" button. The offsets are checked after Run against a row height captured from inside the lambda.

None of the menu choice or the row-1 detour is needed to show that the menu opens on the current row. Each extra step is one more place where timing or state can go wrong. Because of the 'i' choice, the second opening happens on a row whose state has already changed. The two menu openings are the same sequence with a different key. So I will run them as one loop over a shiftF10 flag: press VK_APPS, or hold Shift and post WM_SYSKEYDOWN for VK_F10 to the focused window. Then wait for the menu, measure it, release Shift, post Escape, and wait for it to close. Releasing Shift inside the measuring step, right before Escape, means a failure later in the script cannot leave Shift held. Setting only VK_SHIFT is probably enough for the list to see the combination, but that still needs a look if Shift+F10 stops opening the menu.

For the check, I will turn each measurement into a bool right away: is the menu top between the row's top (inclusive) and one row height below it (exclusive). I take the row's top from the list's rectangle, which RectIn(List(), nullptr) probably gives in screen coordinates, plus three row heights. At the end, comparing the vector to {true, true} covers both the count and the placement in one line. It also avoids carrying a row height out of the script. The selecting click moves to one pixel below the top of row 3, which still lands inside that row.

Enter now acts on the row that is already current. Row 3 starts marked, so after Enter the script waits for Marked() to read "2", meaning row 3 was toggled without the mouse. I will find "Nix" during the tab-order step, while the selection dialog is surely up, rather than after Enter has run.

I am dropping the check that the first tab stop appears twice. GetNextDlgTabItem cycles anyway, so twelve steps over a handful of controls say little about the dialog. The test's point is that the invisible default button never receives focus, and that check stays, along with the assertion that nix was found at all.

What the test should pin down, then: both keys place the menu's top edge within row 3, Tab never lands on the hidden button, and Enter toggles the current row. The cancel and close at the end stay as they are, so the program leaves the test in its starting state.